Two problems with the paint manager need fixing.

First, a control can be deleted while the manager still holds a pointer to it. That happens when the focus, hot or pressed control, or an option group, refers to it. The manager then acts on a freed object.

Second, there is no way to get the window's final picture with its child windows composited over it. Window composition also needs to render the tree without presenting it.

Both are needed for a correct and testable toolkit.

Today `ReapObjects` is the only way to clear references, and it walks the whole subtree. A control that is destroyed any other way leaves stale entries behind: focus, hot and pressed pointers, timers, the post-paint list and option-group members. `IsLive` probably tries to guard against this at use time, which is fragile. I'd rather have each control tell its manager when it dies.

So I add a public `ForgetControl` for a single control, not its children, since each child reports its own destruction. `ReapObjects` and `ForgetControl` share a private `Forget(control, destroying)`. The flag lets the destroying path skip work that touches the control itself. The old liveness check becomes `AcceptsInput`, because once references are cleared eagerly the real question is whether the control takes input, not whether it still exists.

Deletion during `FlushDelayedCleanup` can re-enter: a destructor calls back into `ForgetControl`, or queues more cleanup. An `m_bFlushing` flag keeps that reentrancy sane. The destructor resets it and the depth counter before the final flush.

For composition I split out a `Render` that paints without presenting. I also keep a separate `m_composed` canvas, so `GetComposedCanvas` shows children over the parent while `m_canvas` stays this window's own pixels.

Tests should cover:
- deleting a focused or hot control, then sending input;
- option groups after a member dies;
- the composed canvas showing a child window's pixels.